When a text file decodes as UTF-8 and begins with a byte-order mark, DecodeText must drop exactly that one mark. Today a file whose real text also starts with U+FEFF loses that first character too. Only the single leading mark should go, and the content after it should come through untouched.

DecodeText falls back to DecodeCp932 when the bytes are not valid UTF-8. Otherwise it takes the valid prefix, slices off a leading EF BB BF itself, and hands the rest to QString::fromUtf8. The problem is that fromUtf8 also strips an initial BOM. So when the content after the file's mark begins with U+FEFF, that character, which is real text, is dropped as well. Two marks disappear where only one should.

I could stop slicing manually and let fromUtf8 remove the single mark, but the comment I'm adding states the intent more plainly if I keep the explicit slice. Instead I'll decode with a QStringDecoder for Utf8 using the ConvertInitialBom flag, so the decoder passes any leading U+FEFF through as a character. That needs the QStringDecoder include. The edge cases to test are a file with one mark, which should decode with no U+FEFF; a file with two marks, which should keep one; a file with no mark, which is unchanged; and invalid input, which should still go to CP932.